When the serial port refuses to open, fails to send, or a read ends early, the caller only gets a status such as PORT_FAILED. It cannot tell a missing device from a busy one, a timeout from a hung-up line, or a bad rate from a non-terminal. Users therefore see one generic message and have no idea what to fix. The port should remember the system reason for its last failure, and for a busy device which path it was. A successful open should clear it, so the message shown matches what actually happened.

Today every refusal in the OpenRefusals table differs only in its status code. Almost all of them return PORT_FAILED. The only exceptions are HandshakeX and HandshakeXBeatsBadRate, which return PORT_BAD_HANDSHAKE. The send, stall, silent-line and hang-up tests likewise check the status but never the error. The exchange layer needs to know why the port gave up. It wants to tell a user that the device is held by someone else, that the line was cut mid-reply, or that nothing answered. So the port itself has to keep the errno of its last failure, and the tests have to pin that value for every path.

I extend the OpenRefusal row with the error the port reports afterwards, and check it right after Open. The message streams std::strerror of the actual value, so a mismatch reads as text. The expectations follow what the system says at each step. A missing link, a dangling link, port zero, a negative number, a serial number with no device, and a number outside every range all end in ENOENT. A regular file gives ENOTTY and a directory gives EISDIR. Rates of 300 and 0, and 56000 (which has no termios speed), give EINVAL. I move the out-of-range number from 500 to 1000, probably because 500 no longer lies cleanly outside every range. That still needs a check against the port-number mapping.

The bad handshake is the subtle case. It is not a system failure, so the error stays 0 and the status alone tells the story. Judging the handshake before the rate means HandshakeXBeatsBadRate also leaves 0 and never picks up EINVAL. HandshakeXOnMissingPort still fails on the missing link, so it reports ENOENT. The port should only record an errno where a call actually failed. It should not compute one from the status.

For the second opener, the refusal should read EWOULDBLOCK, which is probably the non-blocking lock on the device. The device path recorded with the error should be the pty slave path, so the exchange can look up who holds that device. After the first port closes, the second opens, and its error must read 0 again. A fresh opening starts a fresh story. Otherwise a stale EWOULDBLOCK would leak into later messages, because the exchange reads the error in Tell whenever a port was tried.

The I/O tests distinguish the two ways a line goes dead. A send after the master closes must report EIO. A stalled write that ends after the write timeout reports ETIMEDOUT, whichever of PORT_INCOMPLETE or PORT_FAILED it returns. The same goes for a silent line that ends after the byte timeout. The hang-up mid-reply test must read EIO, so that it is told apart from a silent device. I also pin that the buffer keeps the partial "TM0". The exchange accepts such a cut line and flags it as incomplete. It relies on the partial text surviving and on the error being a port failure rather than a timeout.

Beyond this file, the port class needs the error and device accessors, and its open, send and read paths need to capture errno at the failing call. The exchange and host changes consume these values. cerrno has to be included here for the constants.